When the partner's database answers READ WRITE but this host cannot prove it took over from it, two primaries are raised, yet a "SWITCH" owed to the partner stays owed and keeps being offered. The order would then be sent for a reason that no longer holds. Such an owed step-down should be withdrawn, and a restart should not revive it. Separately, an old primary that stepped down but still has its database open READ WRITE is only logged. Its clients' writes are lost from this database, so the operator should be alarmed once each time the partner is found that way.

Today checkPartnerPrimary reads the partner's incarnation and then this host's, and works out through a local takeoverFrom whether this host's stored activation record ended the incarnation the partner is still in. If it does, and partnerStillPrimary says the partner is an old primary that stepped down, the code logs a note when it changes, keeps it in partnerNoted_ and calls twoPrimariesNotSeen. Otherwise it raises two primaries, and only when the takeover is known does it call oweStepDownAgain. When the takeover is not known, a step-down that was owed earlier is left alone. The only withdrawal path is withdrawOwedStepDown, which runs when the partner answers MOUNTED or READ ONLY and the order was owed for two primaries.

This is the problem. If the activation record no longer matches, or the partner's database was reset or rebuilt, or both databases are in one incarnation, the reason for the order is gone. The timer would still send "SWITCH" and could hand the clients to a database without this one's writes. So in the branch that raises two primaries without a known takeover, I withdraw the owed step-down and give takeover.why as the reason. I split the old withdrawal into two parts. withdrawStepDown(why) checks that the order is owed to REMOTE_IP, stores it cleared so a restart does not offer it again, and stops the offers. withdrawOwedStepDown keeps its TwoPrimaries guard and builds its "serves no clients" reason before calling it. The new path does not check OwedFor. An order owed for any reason loses its ground once the takeover cannot be shown.

The sender's timer and the receiver of the order now check the same rule, so I move incarnationOf, Takeover and takeoverFrom into a shared StepDownOrder module and use them from there. That is better than keeping a second copy that could drift from the others. The raise itself moves into raisePartnerPrimary so the call site stays readable.

For the old primary still open READ WRITE, a log line is not enough. If its program is not running, nothing keeps clients off that database. noteOldPrimaryOpen still calls twoPrimariesNotSeen on every look. Only when the note differs from partnerNoted_ does it log, write an error with kUnexpected, and raise an OperatorAlarm. The alarm text names the takeover time and, if stepDownToldAt is valid, when the offer was delivered; otherwise it says "the takeover". The once-per-occurrence rule depends on when partnerNoted_ is cleared. At present any answer that is not READ WRITE clears it, including no answer at all, so a partner that flickers off the network would raise the alarm again on each return. I clear it only when the partner answered or is known not open (notOpen, probably a definite stopped answer), since silence proves nothing. Raising two primaries also clears it, so a later return to the old-primary state alarms again.

The header comment needs updating to say that a higher RESETLOGS_CHANGE# also withdraws an owed step-down, and that an old primary still open is raised once. MainController's header needs the new members and the stepdown::Takeover type. The timer and PeerLink sides change alongside this, but they are their own work.

Tests should pin down these cases. First, with an order owed and the partner READ WRITE with no matching activation record, two primaries are raised, the stored STEPDOWN_OWED is cleared, and offers stop. Second, an order owed to another address is untouched. Third, the old-primary alarm fires once over repeated ticks and does not fire again after a tick with no answer, but does fire again after the partner answers MOUNTED and returns to READ WRITE. Fourth, the MOUNTED/READ ONLY withdrawal still only affects orders owed for two primaries.